Balance repairs in the ledger are inconsistent. When a row with no amount is removed or dragged, the balances below it are left exactly as typed, so values like "-0", "05" or "0120" survive. A balance that is not an integer, or a row that has text but no balance, also goes unnoticed. Every repair should rewrite each balance below as a plain integer. It should refuse, changing nothing, when one does not read. A row that is wholly empty is the only thing left alone. Separately, when sorting by date hits a date that does not read, the error should name the table and the row where that date now stands.

Today RemoveRow and MovedDown only touch the balances below when the amount being taken out is nonzero. With a delta of 0 the repair loop is skipped, so nothing is read or rewritten. Badly formed balances stay as they are, and a balance like "1.5" or "abc" is never checked. MovedDown also returns at once when the dropped row is empty. In RemoveRow, a row with an empty balance is quietly repaired as 0 and then not stored, even when the row has text in other cells. The outcome depends on the amount, not on the state of the ledger. A user who removes a memo row sees nothing happen, but the same file breaks as soon as a real posting is removed.

I want the rule to be simple. Every row below that has any text gets its balance read and written back with the delta, even when the delta is 0. Only a wholly empty row, meaning RowAt(r).IsEmpty(), is skipped. In RemoveRow I'll keep one slot per row, each an optional, so that empty rows are marked as skipped rather than given a fake 0. I still compute everything before the first cell changes, so a balance that doesn't convert throws with the ledger untouched. In MovedDown I drop the early return and the delta check. Empty rows among those that moved up still go back to the end. A row with text but no balance stays where it is instead of being treated as empty. I'll give MovedUp the same treatment and check it too.

A wider validation pass that runs up front looks possible, but it would duplicate the repair loops. Reading the balances inside the repair, before mutating anything, already gives the all-or-nothing guarantee.

The sort has a related problem. PartitionSort looks for its pivot by calling DateOf on each row from the middle, and DateOf reads the date. So a bad date throws during the search, before any swap, and the error says nothing about where it came from. I'll have the search use IsDated only. The date is then read after the pivot has been swapped to the front, so the error reports the row where the text now stands. DateOf will go through a RowDate helper that wraps any read failure in a RowError carrying the table and row. Its MessageWithRow appends the caption and row number. This also covers the journal's date range and the ledger's totals, which get their own tests.

The tests need to pin down several things. For removal, the cases are a row with no amount (so "-0" becomes "0" and "0120" becomes "120"), the last posting (nothing below to rewrite), and a credit of 5. For drags, the cases are an amountless row dragged down and up, and a debit dragged below the trailing row and up. Each case should also assert that the trailing row is still empty. New refusal cases cover a non-integer balance below with a zero delta, and a text row with an empty balance, which gives "'' は整数ではありません". Drag refusals need both directions, comparing rows after the toolkit move against rows after LineMoved.

For the sort, the test builds 21 rows plus the trailing one with "27/02/30" as the pivot. It covers the pivot at the middle row and the pivot after two undated rows. It expects the message to name row 1 of 食費, expects the error to point at the same table, and expects the rows to show exactly that one swap. The empty-key RemovePosting test in the other suite changes too. The key now matches the first row whose five cells are empty, including a row that holds only a balance.